Several test files, and at least one header, no longer match the project's code formatter. Some lines run past the column limit. Some are wrapped where a longer limit would let them fit on one line. Trailing comments in asset tables have drifted out of alignment, and include lines are out of order. Anyone who runs the formatter on these files gets unrelated churn, and format checks flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Reviews of later changes should then show only real edits.

In the release test file, the expected call list in the NewRelease test has its vector literal opened on the same line as the EXPECT_EQ call, so the continuation lines sit far to the right. The NoPlatforms test has a single EXPECT_NE whose find string and npos argument together probably overrun the column limit. In UnchangedBinariesSkippedChangedOnesReplaced, the trailing comments on the asset table ("changed", "goes with it", "no raw asset: stays") are one column off from the "unchanged" comment above them. None of this affects what the tests check. It only decides whether the formatter leaves the file alone.

I will let the formatter decide the layout rather than hand-tune it. The companion files are reformatted the same way: long Record field lists are rejoined, adjacent string literals are split, and the jsonschema include is sorted after dov. So the style config is what is being followed here, and ad hoc choices per file are not. For the call list, the formatter breaks after EXPECT_EQ's first argument and indents the vector under it. For the long find, it moves std::string::npos to its own aligned line. For the comments, it pads each one to line up with the longest entry.

The main risk is touching string contents by accident. The expected call strings and the "----> Creating a release..." text must stay byte for byte the same, as must the checksum placeholders "00", "11" and "22". No new test is needed. Running the existing suite and getting the same results confirms nothing semantic moved. A formatter dry run that reports no remaining changes confirms the files are clean.